The resource client's group-tree fetch collapses every outcome to true or false, so a refused request looks the same as no reply. A root that arrives but does not decode is still walked and treated as a valid tree, which can replace good cached data with an empty one. The operation call takes two loose booleans for delete padding and request logging, which are easy to mix up. Callers need distinct fetch outcomes, root trees that are rejected when they do not decode, and explicit choices for delete form and log form.

Today fetchObject returns the bool from m_lib->sendData, so walkTree only knows fetched or not fetched. The group-tree walk should react differently to a refusal than to silence, so I want fetchObject to return GroupTreeWalk::Fetched. The value comes from mapping the head exchange's TessafoldManage::Answer, where Ok goes to Ok, Refused to Refused, and None to NoReply. Separately, walkTree ignores what walk.walk reports for the root. A root that fails to decode then counts as a tree and probably replaces the cached one with nothing. I will return false when the walk rejects the root, log that it does not decode, and widen the header comment to match. The walk's own child handling of Refused versus NoReply still needs a look.

For operate, the two bools paddedDelete and secret sit next to each other and can be swapped silently at a call site. I replace them with ResourceCodec::DeleteForm and TessafoldManage::LogForm, which is why the header now includes resourcecodec.h and tessafoldmanage.h instead of forward-declaring the class. A delete always logs in full. An add or modify with an empty record means the writer refused it, so nothing is sent and operate returns false. Every caller has to pass the enums now. Tests should pin these points: a refused fetch is reported apart from silence, an undecodable root leaves the walk empty and returns false, an empty record sends nothing, and a delete logs in full whatever requestForm says.